The backup date stored in a profile holds only 10 characters. In locales whose short date runs longer, such as Hungarian or the C locale's "16 Dec 2026", the stored date is cut off and can lose the day. Every stored date should be complete and still readable.

Today shortDate simply returns QLocale().toString(date, QLocale::ShortFormat), and the profile field keeps only the first 10 characters. Hungarian gives 13 characters, so the tail, including the day, is dropped. The C locale is the tricky case. "3 May 2024" fits, but "16 Dec 2026" does not, so the length depends on the date. Checking only the date being formatted would make one locale switch formats from day to day. Instead I probe the locale once: I format the 28th of every month in 2000 as a worst case. If any of those exceeds 10 characters, I use "dd.MM.yyyy" for every date. Otherwise I keep the locale's own form, so US "5/3/24" and German "03.05.24" stay as they are.

The header comment should state the 10-character guarantee. The Danish test can now expect "03.05.2024" exactly instead of a prefix. A new test should pin several locales for 3 May 2024 and check that 16 Dec 2026 stays within 10 characters. The backup test should change from expecting a truncated Hungarian date to expecting the full numeric one.